The test that checks a one-byte change in a part name or wire end is noticed only flips bytes at positions below the name length it is looping over. A wire end that is longer than that length keeps its trailing bytes untested. After the change to wire 1's end is undone, the test also never checks that the end resolves to its terminal again. I want every byte of each text exercised: wire 0's start, wire 1's end and part 0's name. Undoing each flip should be shown to restore the right terminal, with the next unchanged update reporting no change.

Today the inner loop runs `at` from 0 up to `length` and, for each position, flips bit 0x20 in `wires[0].start`, `wires[1].end` and `parts[0].name`. It bounds all three by the same `length`, although only the name is probably exactly that long. Wire ends most likely carry more than the part name, such as a separator and terminal, so bytes past `length` in an end are never touched. A change there that goes unnoticed would slip through. The three blocks are also uneven. The start block checks `t.start(0)` against `TerminalId{0, 0}` after the flip back, and the name block checks `t.end(1)` against `{0, 1}`. The end block only checks that `update` returns false after restoring and never looks at the id then. The `EXPECT_TRUE(t.update(...))` that shows the tracker has settled runs only once per position, after all three.

I want one uniform check per text rather than three hand-written copies. I'll describe each text by a pointer to its string, whether the id is read through `t.start(0)` or `t.end(1)`, and the `TerminalId` it should resolve to. Wire 0's start maps to `{0, 0}`. Wire 1's end and part 0's name both map to `{0, 1}` through `t.end(1)`. I'll loop over those descriptions, and within each I'll loop over that string's own `size()`, not `length`. Every byte of every text is then covered whatever its length, and adding a text later is one more entry.

For each byte, flipping it must make `update` return false and the id invalid. Flipping it back must make `update` return false again and restore exactly the expected id. A further `update` with nothing changed must return true. That last check, now made after every text and byte, confirms the cached state is clean before the next flip and not only at the end of a position. Case-flipping with 0x20 can turn a letter into another byte that still matches nothing, which is what we want. Whether any text contains a byte where that flip happens to produce the same text is worth a glance at the setup, but probably none does.

The scoped trace should report the length and byte. The header comment gets a wording pass. The setup lines stay as they are.